The registration sort key, which orders a pupil's name by given name first, currently lives with the start-of-year takeover code in setup. The candidate import also needs it, so it has to depend on the takeover module just to build a name key. The key should belong with the other name-sorting helpers. Import and takeover should use it from there and behave exactly as they do now.

Today `setup::RegistrationSortKey` is defined next to `TakeOverStartOfYearList`. It puts the given name before the family and middle names, converts the result from the list's charset to TCVN3, runs it through `SystemHelper::NameSortKey` and cuts it to `NameSortKeyLength`. The candidate import calls `setup::RegistrationSortKey`, so it includes the takeover header for one text helper. That is a layering smell. The function only touches `VietTextHelper` and `SystemHelper`, so I'm moving it into the `SystemHelper` namespace beside `NameSortKey`, where it can call `NameSortKey` and `NameSortKeyLength` unqualified. I'm not adding a separate shared header, because `SystemHelper` is already where name keys are built. The body stays the same, so the stored keys don't change and existing rows still sort the same way.

Callers need updating. Takeover binds `SystemHelper::RegistrationSortKey`. The candidate import drops the setup include and includes `platform/text/SystemHelper.h` instead. The takeover header probably still declares the old function and should lose that declaration. In the takeover test I switch the using-declaration to `SystemHelper::RegistrationSortKey`. Its sort-key test moves to the `NameSortKey` tests. That test still checks three things for charsets 1 to 4: the encoded key equals the Unicode key, An sorts before Bình by given name, and the key is no longer than `NameSortKeyLength`.